The randomized cursor fuzz test exercises inserts, edits, deletes, moves, ranges, filters and index changes on a memory table, but it never searches by key. Its spare operation slot does nothing at all. Key lookups through the cursor should be covered too. Each lookup should be checked against the model: whether a record is found, and whether the found record is the right one.

Right now the fuzz loop's default case in the operation switch just breaks, so one opcode is wasted and FindKey is never exercised. After each step, CheckAgainstModel compares order, count and outcome codes, but nothing tests positioning by key. I want to use that slot for an equality search on the unique ID index. That is only meaningful when view.index is 1, so the step skips any other index. A lookup on the NAME+ID index would need a name value and a different model query. I set up the key buffer with InternalInitKeyBuffer, write the ID into field 0, set the key field count to 1, and call FindKey with KeyCondition::Equal.

The expected result depends on more than the model. The ID has to be in the model, and view.Shows(id) must also hold, so that ranges and filters hiding the record are respected. When the search succeeds, I also read the current record and confirm that its ID matches. A key that is missing or hidden must return false and must not break the CheckAgainstModel that runs afterwards. The header comment needs to mention key searches.